The skin import and export dialogs have two problems. They can open behind the game window they freeze, because nothing ties them to that window. The export dialog also saves a name typed without an extension exactly as typed, such as "myskin". The import filter shows only "*.png", so that sheet is hidden at the next import. Both dialogs should sit above the game window once its id is known, and export should add "png" when the name has no extension.

Right now chooseSkinFile fills a FileDialogRequest with only save, title and proposedName, and the image-file slot keeps no window id. So the dialog helpers get no owner and open unowned. My plan is to store the game window's id in the slot through a setter, setImageDialogParent, and copy it into the request as parentWindow for both import and export. I will also set defaultExtension to "png" for save and leave it empty for open. This keeps the decision about the extension inside the skin code. The generic dialog layer then only has to act on the request. That layer turns parentWindow into zenity's --modal and --attach, or kdialog's --attach. It appends the extension only when the chosen name lacks one, so "other.PNG" stays as it is. Because zenity confirmed overwriting the bare name, it also asks its own replace question for the new name. A parent of 0 means unknown and adds no flags.

In the image-files tests I want to pin three things. The import request carries an empty defaultExtension. The export request carries "png". The parent is 0 before any window is set, and both save and load pick up the id after it is set. The test should reset the parent to 0 afterwards so later tests aren't affected.